Searches with several keywords are slow today. A lone short word gets a fast count from the word index. But a list of keywords, such as a couple of one-character words, a region name and a three-character word, goes down the general path: notices are read, texts are checked and a rank table is built before the total and the first page come back. Deep pages of such searches cost the same. When every keyword can be matched exactly by the indexes, the count and any page, first or deep, should come back quickly. Results must still match the list rule, type filter included, even for newest notices whose words are not indexed yet.

Today `FirstPage` and `PageAt` special-case one thing: a single short word found by `CountedShortWord`. It is counted with `CountShortWord`. Its pages are taken by skipping from the top only while `offset + limit <= kNearTop`, and further down the rank table is built. Any other keyword list falls through to the rank-table path. That path reads and checks notices even when each keyword is a region name, a one- or two-character token, or a word of exactly three characters. For those, the indexes already give the exact ids with no text check. The total is then just the size of the union of those ids, so all the work of the general path is wasted.

My plan is to recognise that case first: no publisher, collector or places, and every keyword either a place name or at most `kTrigram` characters. For it I build a bitmap of ids up to the snapshot's `newest`. Place words come from the in-memory postings. Three-character words come from their single trigram, and short words from their token. Ids above `WordsUpTo` are not in the word index yet, so they come from the tail query. The count is then a popcount. A page at any depth is a walk over the bits from the top word down, taking the highest set bit each time. I prefer this to extending the skip-from-top stream because a bitmap makes deep pages cheap too, and because overlapping keywords are deduplicated for free.

The type filter needs per-type bits. I keep `types` in the postings, filled wherever an entry joins `all`. Types at or past `kOddType` have no bitmap, so those queries fall back. Very common short words would still mean a big index scan per request. So I hold bits for words that appear in at least one notice in `kDenseWord`, where a bitmap is no larger than the id list it replaces. Building them takes a while, so it goes in a separate `PrepareSearches` step that runs after `Prepare` in the indexer loop. It builds outside the lock while searches keep reading the index, and then installs the bits under the unique lock.

Snapshots are the delicate part. The shared bits may already hold ids beyond the reader's `newest`, so I mask off the bits above `newest` in the last word. In-memory short-word bits are used only when `shortWordsUpTo >= newest`. Notices that `AddToPostings` takes in while the build runs are missing from the new bits. So `AddToPostings` extends the bits only when they are complete up to `p.upTo`, and a later `PrepareSearches` round fills the gap once its snapshot reaches `upTo`. `SearchBits` returns nothing, leaving the usual path in charge, when postings are absent or `newest > kMaxPostedId`.

I also keep the cheaper paths where they are better. A lone short word that is not held in memory still counts through `CountShortWord`. A list whose rank table is already in `lists_` keeps using that table. `PageAt` shares one total between both search kinds and keeps the existing `clientTotal` offset adjustment. The other files need small helpers (`ShortWordKeys`, `ShortWordKey`, `ShortWordKeyToken`) and a `NoticeStore::PrepareSearches` wrapper.

A test should compare against `ListAdmits` directly on a generated board. Part of that board should be indexed and part still unindexed, and both `PrepareLists` and `PrepareSearches` should have run. It should check the totals, the first pages and later pages for these lists: several short words, short words mixed with region names and three-character words, one type and all types, long keywords that still take the old path, and a word that matches nothing.